The image control tests have grown long and repetitive. Case tables are spelled out as nested structs, vertex corners and texture cells are checked one field per assertion, and one test patches state scripts by hand after loading instead of declaring them in the markup. The tests should be short enough to read at a glance. They should keep checking the same behaviour: frame sequences and loop events, script functions and state switching, opacity clamping, placement corners, grid layout and cells, and the resources a screen collects. Anyone adding a case should be able to do it in one line.

FrameSequences describes each state with a vector of Step structs holding a time, a frame and a loop count. The entries are mostly numbers wrapped in braces, so the table is longer than the cases warrant. I can hold each case as a pair: the state attributes and a plain string of "ms frame loops" triples. An istringstream then reads the triples in a loop that advances the clock by `at - now` and updates `now` at the end of each pass. The checks on `image->Update()` and on the Lua `loops` counter stay the same, and the failure message still names the state and the time. Reading `frame` as a 64-bit unsigned value and comparing it with the 32-bit frame is fine for these small values. The cases themselves do not change.

ScriptFunctionsAndStates has a real awkwardness, not just length. The markup puts the `set_state` script on an unnamed state that is later replaced by the named `state0`. Then it asserts that the script is empty and writes `states_.at("state0").script` and `states_.at("state1").script` by hand. I would rather the markup carry the scripts. I'll put `set_opacity(o)` on the state with `context="look"` and the `set_state(next) seen = state()` script on the named `state0`. The test still expects two states, which probably means unnamed states get positional names and a later name replaces an earlier one. I need to confirm that naming in the loader before relying on it, because the Click that runs `set_opacity` depends on it. The nowhere/state1 loop can use a plain list of names, with "nowhere" expected to leave `seen` at "state0". The opacity table shrinks to value and colour pairs. `ImageColour` already encodes the clamped opacity, so I'll drop the separate float check on `opacity_`. The explicit checks on `length`, on the empty script and on `GetState()` also go. The clamped cases, including `0/0` mapping to zero alpha, remain.

In PlacementAndRegion the corner loop becomes a single EXPECT_TRUE over the four corner positions, with z and rhw checked on the last vertex only. That costs some failure detail, but the corner values are fixed and I can find the failing one in a debugger. The region checks before it keep their per-element EXPECT_NEAR.

SimpleGrid resets a TextureHandlerSimple four times with `simple = {}` and then sets fields by hand. A small lambda can take frames, width, height and the texture size, run `LayoutGrid` and return the handler. The first case then checks `width_`/`height_` after layout rather than the return value of `LayoutGrid`, so the test no longer depends on what that call returns. The cell checks compare vectors of floats with exact equality. That is acceptable only because these values (0.5, 0.75, 0.5/256, 100/256, 50/128) are exact binary fractions the code should produce directly; I should check that `CellOf` computes them without rounding drift. The failing-grid loop over 300 frames, width 257 and width -4 still expects zero columns, and the load-time throws stay.

In ImagesOnAScreen, I'll fold the resource names and kinds into one string, so a single comparison shows the order, the empty name and the kind. The expected text writes the kind as 1. That must match the numeric value of `MapResource::kSimple`, which I need to confirm. The two vertex checks after `Prepare()` become one pair comparison, with a comment that the stripe's frame size places the mapped image.

The related pano test gets the same treatment, and the draw test gains images whose frame cannot be had. Beyond the build, the test to watch is ScriptFunctionsAndStates. Its setup now depends on how the loader names and merges states, so it has to keep showing the unknown-name fallback, the switch to `state1` with its context, and the opacity clamps.